The end-to-end tests for the margin (bail) and fee (fare) query windows check their table contents. They leave no picture of how each window looked while populated. A reviewer can't see what was rendered without rerunning the tests by hand. Each window should leave an image behind.

Right now the margin-window test compares the columns `shown` returns against `counterMargins("cu")` and then goes on to the refresh-refusal check. The fee-window test waits up to 15000 ms for rows, copies each row's cells into `shownRows`, then triggers `mniExportData` and clicks `btnOK`. Neither test keeps what the window displayed. The history test is gaining the same kind of capture through `test::snapshot`, so I'll reuse that helper rather than write a screenshot routine inside this file. Its exact behaviour still needs a look.

Placement matters. In the margin test the capture goes straight after the contents assertion, before the refresh attempts can change the window, and it is saved as query-bail.png. In the fee test it goes after the rows are collected but before the export and before `btnOK` closes the window, saved as query-fare.png. Capturing any later could grab a closed or export-blocked window. The tests don't assert on the images. They only need to be produced without disturbing the existing checks.